In a property sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing today, although users expect them to turn pages. Plain Tab also wanders through the widget focus chain rather than a sensible order. Tab should go from the tab bar through the active page's controls to the buttons left to right.

Today the dialog's Tab handling probably follows Qt's focus chain, which is creation order. For a sheet that order puts the tab bar, the pages and the buttons wherever they happened to be made, and the sheet does not react to Ctrl with Tab, PageDown or PageUp. I am adding an overridable TabStops on the dialog that GetNextDlgTabItem walks. That means the sheet only has to overrride the order: the tab bar first, then the active page's own stops, then the sheet's direct children other than the tab bar, sorted by x. This row includes anything the program placed beside the buttons. I use stable_sort so that ties keep their order.

For the page keys I override PreTranslateMessage and send them all to TurnPage. In a tabbed sheet TurnPage wraps modulo the page count, but only when there are at least two pages and a page is active. In a wizard there is no wrapping: it clicks Next or Back, and only when that button exists, is visible and is enabled. The key-down and Ctrl checks happen before anything else, so plain Tab still reaches CDialog. Tests should walk Tab and Shift+Tab and check that the order follows the ids and skips disabled or hidden controls. They should also check that Ctrl+PageDown wraps from the last page to the first, and that it does nothing past a disabled wizard button.